The import, export and demo-data commands can only work on a local SQLite data folder. They should also be able to reach a table stored elsewhere, such as a PostgreSQL schema, with the same record checks as a server client. Existing folder-based callers should keep working unchanged.

Today LocalTable takes a folder, builds a default EngineOptions, and pushes a single "local" alias pointing at that folder before starting a ServerEngine and opening a session. With no way to pass in storage settings, its callers (ImportCsv, ExportCsv and FillDemoData) are tied to the default store.

I plan to add a constructor that takes an EngineOptions describing the storage kind and connection, plus a location. The old constructor will delegate to it with a default EngineOptions, so folder callers behave as before. I copy the options rather than build fresh ones, and I replace the aliases with exactly one "local" → location entry using assign(1, ...), not push_back. That way any aliases the caller's options already carry cannot leak in, and the table is always reached as "local". The header should document that aliases in the passed options are ignored. The callers gain matching overloads that take the options and pass them through.

A test should check two things. First, that the folder constructor still opens a SQLite table. Second, that options which already contain aliases still end up with only the given location.